If the IO module's header is missing from a build, the IO object factory quietly installs nothing. Scripts then lack the IO object and the input dialog with no build error to explain why. The IO module should be a hard requirement, so a missing header fails the build loudly.

Right now the includes for zel_dialog.h and zel_io_module.h sit inside a `__has_include("zel_io_module.h")` check, which also defines ZEL_HAVE_IO_MODULE. The whole body of InstallIOObjectFactory is wrapped in `#ifdef ZEL_HAVE_IO_MODULE`. So when the header can't be found, the function compiles down to nothing. gCreateIOObject and gUnloadLibraryWindows are never assigned, along with whatever sits between them. The failure only shows up at run time, when a script reaches for IO, which makes it hard to trace back to a missing header or a wrong include path.

The IO module now always ships, so I'm making the includes unconditional and dropping both the macro and its guard. I'm not keeping the guard with an #error fallback, because a plain include already fails clearly. The assignments themselves stay as they are. ZEL_HAVE_IO_MODULE probably isn't checked anywhere else, but I'll search the project to confirm. I also need to make sure every build target actually compiles and links the IO module. A test should check that gCreateIOObject is set after InstallIOObjectFactory runs.